The title row of our string grids comes out sized for bold text, even though no grid highlights its title row, so the titles are always drawn in the normal face. Measuring them in bold also makes the app load a second face of the font at startup. Columns should be sized from their titles in the face those titles are actually drawn in, and still keep clear of the column lines.

Today StringGrid relies on the stock QHeaderView for its horizontal header. When the toolkit computes a section's size from its contents, it measures the title as if it were bold, in case the current column's title is drawn highlighted. None of our grids do that, so each title column is wider than its text needs. The bold measurement also pulls in a second font face when the application starts. The fix I want is a small header subclass installed in the constructor. It overrides sectionSizeFromContents, builds the QStyleOptionHeader itself from initStyleOption, and sets the section, the model's DisplayRole text and the header's own fontMetrics. It then asks the style for CT_HeaderSection. Doing this at the size-computation step keeps the style's margins intact, which I would lose by setting fixed widths per column.

Measuring in the plain face removes some slack, so I add kGridCellPadding from FitText to non-empty titles to keep them off the column lines. Empty titles get no padding. A custom header does not start out clickable the way the table's own title row does, so I turn setSectionsClickable on. A test should set two titles that differ by one word and check that the difference between their section size hints equals the width difference in the header's font.